When a project has no name (its file is "us.dat"), the case window's title still ends in a dangling " - ", e.g. "Form2 - ". The title should show just the window's name then, and keep "Form2 - p1" for named projects so side-by-side windows stay distinguishable.

In CaseWindow::load, once the state is read, projectName_ is copied from state_.ProjectName and the title is always built as the layout name, " - ", and the project name. The suffix exists so that two projects open side by side can be told apart. But a project stored as "us.dat" has no name, so projectName_ is empty and the title becomes "Form2 - " with a trailing separator. That looks broken and adds nothing.

I make the separator depend on projectName_ being non-empty, falling back to Utf8(layout_.name) alone. I keep this in the one setWindowTitle call rather than touching where projectName_ gets set, because the empty name may matter elsewhere. A name made only of spaces still gets the suffix, and I leave that as it is. A test should load an unnamed project and expect the title to be exactly the layout name. It should also load a named one and expect "name - project".